Every HTTPS connection the client opens hands curl the whole root set as PEM text. That is a few hundred KB for the compiled-in Mozilla set, and it is copied and parsed again for each new connection and handshake. This makes each fresh HTTPS call noticeably slower than it needs to be. The roots should be decoded once and shared by every connection, on any runtime, for both the server and an https proxy. Callers should build the set with `RootStore::from_pem`. Each client must still trust exactly its own roots and nothing another client gave before it.

Today `Transfer::State::build` picks either the caller's PEM string or `public_root_certificates()` as a `string_view`. It wraps that in a `curl_blob` with `CURL_BLOB_NOCOPY`. It sets the blob as `CURLOPT_CAINFO_BLOB` only when the URL starts with "https:", and as `CURLOPT_PROXY_CAINFO_BLOB` only when the trimmed proxy does. The file and path options are cleared so curl's built-in CAs stay out. The existing comment already admits the cost: curl copies a set blob into every new connection, and that cost is only limited by skipping plain-http ones. Beyond the copy, the text is probably decoded again for each handshake. That is the per-connection cost I want gone.

The plan is to keep a decoded, shared store (`RootStore`, with `public_roots()` for the compiled-in set) and give it to OpenSSL directly. The way in is `CURLOPT_SSL_CTX_FUNCTION` with `CURLOPT_SSL_CTX_DATA` pointing at the store. In the callback, `on_ssl_ctx`, I call `SSL_CTX_set1_verify_cert_store`. The `set1` form takes its own reference, so the context never relies on our pointer beyond the callback. On failure the callback returns `CURLE_SSL_CACERT_BADFILE`. I also hold a `shared_ptr<const RootStore>` in `State`, beside `share`, so the store outlives the easy handle that carries the raw pointer. The callback now goes on every handle unconditionally. It costs only a pointer, and it covers both the server and an https-proxy handshake without the prefix checks. If setting the function fails, which probably means the TLS backend is not OpenSSL, `build` returns false rather than silently falling back to other roots.

The obvious alternative is to replace the context's own store with `SSL_CTX_set1_cert_store`. That would be wrong here. curl fills the context store after this callback, from a store it caches per multi handle. The first client's roots would then end up in every later client's context on the same driver. Using the verify store sidesteps that cache, and I will say so in a comment at the callback.

The options type changes too. `root_certificates` now holds a decoded store rather than text, so the existing TLS tests switch to `RootStore::from_pem(...)`. Several edge cases belong in that decoding: an empty string, text with no certificate, and a valid certificate followed by a broken one should each yield a store that trusts nothing, not a partial one. That probably needs a look in `from_pem` itself. Concurrent use of one `X509_STORE` from many handshakes relies on OpenSSL's reference counting and locking, which I believe holds for 1.1 and later.

Tests should pin down several things. Only the server's own authority passes. A namesake certificate, the compiled-in set, an empty or garbage set, and a set with a trailing broken entry must all fail, and none of them may reach the server. A successful trusted call earlier on the same I/O thread must not leak its roots into the next call. A second test should run many calls at once on two runtimes sharing one store, with the options destroyed before the calls finish. A benchmark comparing the compiled-in set plus the one authority, the one authority alone, and plain curl given PEM text will show the per-connection saving.